The thread pool's runs cost too much when they are short and follow each other closely, as a frame's recurrent levels do. Today every run makes a wake-up system call whether or not any worker is asleep. The runner then waits until every worker has woken and reported, even workers that arrive after the runner has already claimed all the work. Scheduler wake-up delays thus sit on every run's critical path. Idle workers also spin for a fixed step count rather than a bounded time. A run should cost no more than the work actually shared.

Right now thread_pool_run_claiming sets `pending` to thread_count − 1, publishes a new `command` and runs its own trampoline. It then blocks in wait_for_reports until every worker has decremented `pending`. On the futex side, publish_command always calls futex_wake_all. Workers wait in wait_while_equal, which spins kSpinSteps (1000) pause steps and then sleeps. On Windows the done events alternate by phase, and end_run resets the previous run's event. So each run pays for a wake-up call. Worse, it waits for the slowest worker to be scheduled, even though the runner's own claiming routine steals whatever is left. By the time it returns, every item is claimed. A worker that has not woken yet has nothing left to do, and the runner still waits for it.

The fix I want is to stop counting reports per run and track only workers actually inside the run. I'll add a `gate` word to the header. Bit 31 means open, bit 30 means the runner sleeps, and the low 30 bits count workers inside. The runner opens it with a release store after the fields and shares are set. There is nobody inside since the last run, so a plain store of kGateOpen is enough. A worker enters only by compare-and-swap on an open gate, using acquire so it sees the run's fields, and leaves with one release decrement. When its trampoline returns, the runner clears the open bit and waits in wait_until_left only for the count it closed. A worker that finds the gate closed skips the run without touching anything. `pending`, expect_reports, report and wait_for_reports stay for start-up and shutdown only, report and wait_for_reports lose their command parameter, and end_run goes away.

A late worker can find the gate of a later run than the command it woke for. That is fine, because the fields are in place whenever the gate is open. But the worker's next wait would then return that later command while the same gate is still open, and it would enter twice. A second fetch-and-decrement claim on an empty share could look valid. So I'll add `run_number`, written before the gate opens and read only inside. Each worker remembers the last run it took part in. The number skips 0 on wrap, since workers start with 0.

For wake-ups, I'll add a `sleepers` counter. A worker increments it seq_cst before its last test of `command` and decrements it after waking. The runner stores `command` seq_cst and then reads `sleepers`. Either the worker sees the new command or the runner sees the sleeper and wakes it. Back-to-back runs with everyone spinning then make no system call. Spinning becomes time-bounded with spin_until and kPoolSpinNanoseconds (20 µs). That covers the gap between recurrent operators, so workers sleep after a frame. spin_until never yields, because a yielded slice can be lost for milliseconds on a shared core. The clock is read every 16 steps, to keep steady_clock reads cheap.

Windows needs the same pieces: a `left_event` the runner resets before blocking and then retests the gate, plus its own `sleepers`. `done_event` keeps only the start-up role, although its array shape probably still needs a look. The worker loop, creation's failure path (report(n − i) then wait_for_reports) and the runner all change with the new signatures.

Tests should pin down several things. A run with more workers than items returns without waiting for a sleeping worker. Every item is computed exactly once, and the results are visible to the runner afterwards. Many rapid runs never let a worker execute the trampoline twice for one run, including across run_number wrap. A worker that wakes for an old command joins the current run correctly. Shutdown and failed creation still terminate cleanly on both schemes.